The preview controller's "update preview" button has two looks. When stale it is bold with a red exclamation glyph. When current it is plain with a black glyph. Today markPreviewStale and markPreviewCurrent each build that styling separately, repeating the same font and icon code. This is a pure cleanup, so the button should look and behave exactly as before. The stale and current looks should be defined in one place so they cannot drift apart.

Right now markPreviewStale and markPreviewCurrent each copy the button's font, set or clear bold, clear italic, underline and strike-out, reapply the font, and set an ExclamationGlyph icon. The only differences are the bold value and the glyph colour, red or black. previewMarkedStale already reads "stale" as bold with no italic, underline or strike-out. So the writer of the styling has to keep all four font flags exactly as that reader expects. With two copies, someone could change one and not the other. I'll add one private helper, setStaleMark(bool stale), that sets bold from the flag, clears the other three flags, and picks the glyph colour. Both public methods will call it. The declaration goes in the header with a short comment describing the two looks.

Each public method's guard stays as it is. markPreviewStale still returns early when the project folder is empty or the button is already marked stale. markPreviewCurrent still returns early when none of the four flags is set, so any non-plain font still gets reset. That local font is only read now, so it becomes const. A test should check that marking stale gives a bold, red-glyph button. It should check that marking current gives a plain, black-glyph one. It should confirm the empty-folder early return still holds.